The options screen still takes a shared MatchHistory and wipes its leg records when OK is pressed. Each match now keeps its own legs and summary and no longer relies on a run-wide history. The options screen should only set the match options, without touching any match state.

Today frmKestroPlayer holds a reference to a MatchHistory besides the MatchOptions, and ok() calls m_history.ResetLegRecords() before writing legs, sets and level into m_options. That reset existed because a single run-wide history carried the previous match's legs. The flow no longer keeps such a history: frmGame's match() holds the results, and the flow drops its m_history and m_pastHistory. So the reference here is dead weight and ties the options screen to a type it has no reason to know. I could keep the parameter and make the reset a no-op. But a constructor argument that does nothing would mislead callers, so I drop it from the constructor, the member, the forward declaration and the include.

Every caller has to change, which probably means the flow and the tests. tst_frmKestroPlayer loses okForgetsThePreviousMatch, since there is nothing left for OK to forget. tst_HelpMenu builds the screen from options alone. The existing OK tests still need to confirm that the selected indices land in the options.